Songs that loop from their very start, such as RPG Maker songs with a CC 111 beside a GS reset, replay that reset at every pass. This mutes the module and cuts off releases and reverb. The jump should restore the module's mode instead. For that, a loop timeline must be buildable from a loop and a song length, not only from a whole Song.

Today the LoopTimeline constructor takes a Song and reads song.loop() and song.lengthUs() itself. Handling a loop that starts at 0 with a reset probably means the sequencer works out the timeline from a loop and length it holds on its own, without a Song to pass in. So I am adding a constructor that takes an optional SongLoop, the length in microseconds and the LoopPlayback. The Song constructor becomes an inline delegate to it, so existing callers such as the seek tests stay as they are. In the body, the local named loop would redeclare the new parameter in the same scope, so I am renaming it to length. The arithmetic does not change. With no loop, or with playback.loops at 1 or fewer, the timeline stays at song time.

Tests should pin down three things. A GS reset at loop start goes out once over three passes, with two Restore records carrying the GS mode and three note onsets. The chord's release and the reverb tail still sound after the jump. Seeks inside a loop that starts at 0 still leave the right state.